Several source and test files don't match the project's formatting style. Some statements overrun the line limit, some short `if` statements are split across lines, and some wrapped calls break differently from how the formatter would. Running the formatter should produce no changes, so reviews aren't cluttered with whitespace churn.

In this language test, the call to `shown->SetStatusText` breaks right after the opening parenthesis and puts the index `0` and the whole `PhraseShown` expression on an indented continuation line. The project's formatter probably prefers to keep `0` and the start of `PhraseShown` on the call line and wrap inside the nested braced list. I will reflow it that way, with the inner `Phrase{MessageId::StatusDriverVersion, ...}` group aligned under `MessageId::StatusWithFdcType`, just inside the outer brace. The same status-text expression appears as an overlong single line in the main-window and screenshot tests, so those get the same wrap. Elsewhere the opposite fix applies: in `FormatStep` and `GreaseweazleDrive::Exchange`, short `if` bodies currently sit on their own line and should join the condition.

Rather than hand-tweaking each spot, I'll run the formatter over the tree so every file follows one rule. That will probably touch other files too, such as the long `FixedText` argument in the screenshot test. Nothing changes in behaviour: the same message ids, arguments and control flow remain. No new test is needed. The existing tests, including this language-switch test's expectation on `LogLines().back()`, should still pass, and a second formatter run should find nothing to change.